Several dialogs each build their button column or row by hand: a layout, a loop adding buttons, then a stretch. The copies already drift, some using addStretch() and others addStretch(1). The button stacks should be built one shared way so they stay consistent and are easier to maintain.

In FrmP540 the constructor makes a QVBoxLayout, adds cmdGenerar_, cmdAyuda_ and cmdSalir_ in that order, appends a stretch so the buttons sit at the top, and hands the layout to the outer QHBoxLayout beside the left-hand column. frmP530 repeats the same vertical pattern. The horizontal dialogs (frmP510, frmP450, frmp460, FormularioSimple and the agent windows) mirror it with the stretch placed first so the buttons sit right-aligned. I'll put each shape in one shared helper and call that helper from every dialog, instead of patching each copy. Two helpers, one vertical and one horizontal, express intent better than a single helper with an orientation flag.

The helper must keep the order of the buttons as given. Tab order follows creation order, not layout position, so it should stay the same. A test should check that the column keeps the buttons in sequence at the top with the stretch after them. Where the helper lives still needs a look, since it has to be reachable from all these dialogs.